The "open calibration report" and "calibration report reading" menu entries do nothing today, because no screen is attached to them. Both screens should open, so a calibration check over a network of instruments can be run and reported from the program.

Right now the menu table pairs mnuAbrRlt with frmAbrRlt and mnuRltRd with frmRltRd_01, but the handler for each is nullptr, so picking either one opens nothing. Wiring up those two screens needs somewhere to keep the calibration report's data. The header comment says ProgramState is the one shared record and that there are no other shared objects. So the report's fields should not go into a singleton or live in one form. They go into a CalibReport struct from app/calibreport.h, which ProgramState inherits like it already does ScaleSet, IndScale and the rest. That way both screens read and write the same state. I still need to check that CalibReport's member names do not clash with the other base structs, because an ambiguous name would break the build.

Along with this, the menu table gets mostrar<frmAbrRlt> and mostrar<frmRltRd_01>. The simulator gets a --calibration-network option with a size from 1 to 12, plus repeatable silent and code options. A test should run that network, with one address unplugged and one holding an odd type code, and check that the report screens record both cases.